Several source files each define their own private copy of a hexadecimal-digit decoder, under the names hexValue or hexDigit, with slightly different branch order. Replace these copies with one shared helper so that the percent-unescaping and hex-parsing code all decodes digits the same way and there is a single place to maintain.

In this file, unescapeBytes treats each byte as a Latin-1 character. It decodes "%XX" only when i + 2 < text.size() and both following bytes are hex digits. Otherwise it copies the byte through unchanged. The digit decoding comes from a local hexValue that accepts 0-9, a-f and A-F and returns -1 for anything else. The same function exists in the OAuth decoder, the file-URL path decoder, the string utilities, a reader, a URL comparer and a colour scanner. The copies differ only in whether lowercase or uppercase is tested first, which does not change any result.

I am adding a constexpr hexDigitValue next to the other string helpers and deleting this local copy. Here I call it as platform::hexDigitValue, because this code probably sits outside that namespace. I still need to check that the header is already included here. Behaviour stays the same, including the i + 2 bound, which leaves a "%" followed by fewer than two bytes undecoded, while a "%XX" at the very end of the text is still decoded. A test can pin this down: mixed-case escapes decode, a lone or malformed "%" is kept as is, and a non-hex byte such as 'g' yields -1.